Turning off the privacy screen should not depend on the gamma watchdog being able to answer. If the watchdog process is stopped or otherwise unresponsive, "off" must still finish promptly, and the displays must get their original ramps back. The Xvfb test that checks the displays come back should cover this case alongside the existing ways a holder ends. A test that gives up part way must also not leave a hung holder, or a stopped watchdog under it, running after the test, because leftovers like that hang or confuse later runs.

The Xvfb test walks a holder through several endings: killed, killed while a child keeps its socket end open, killed after the owner set a ramp, and turned off. In each one it checks that the CRTC's ramp matches the distinct one it set first. None of these endings covers a watchdog that is alive but not responding. The turned-off path just sends "off", waits for the "off" line and compares ramps. That proves nothing about whether the holder would block on a watchdog that never reads or replies. I want to make that a pinned requirement, not an accident of timing.

The cleanest way to get an unresponsive watchdog without touching production code is to SIGSTOP it. I'll add a fifth ending that shares the turned-off branch. It still asserts exactly one watchdog, then stops it before saying "off". The holder must still answer "off" and the ramp must equal the original. Sharing the case keeps the two off endings identical except for the stop, so a failure points straight at the watchdog. The shared wait for the "off" line is the check that nothing hangs.

The risky part is cleanup. If that test fails, or the holder hangs, the destructor only calls killHard() and then kills whatever leftChildren_ already holds. What killHard() does to the holder's children still needs a look, but nothing in the destructor itself looks for them. A watchdog frozen by SIGSTOP would then outlive the test as a stopped orphan. So in the destructor, while pid_ is still positive, I'll collect every child of the holder, whatever its name, before sending the holder SIGKILL and reaping it. The loop that already kills and waits on each entry in leftChildren_ then handles them, and SIGKILL works on a stopped process too. To collect every child I'll let childrenNamed take an empty program to mean any name. That is less code than a second /proc scan, and the 15-byte name match stays unchanged for callers that give a name.

The production side probably needs a look too. The holder's end of "off" must not wait on a watchdog reply, or it must bound that wait. Related, blank should only start a watchdog when there are saved ramps to restore, so there is never a watchdog with nothing to do. The test should pin down three things: "off" completes with the watchdog stopped, the ramp comes back to the original, and the existing endings keep passing.